The measure diagram dialog shows a measuring rate even when no sensor is connected. The rate belongs to the connected sensors, so without them the field should read "not available". With sensors it should show their rate, updated along with the rest of the sensor information.

Today `LoadLanguageTexts` fills `IDC_MC_RATE` straight from `m_frame.MeasureRateTextId()`, whether or not a sensor is active. It falls back to `m_sNotAvailable` only when that id is 0. The serial, range and uncertainty fields are handled differently: `BuildSensorInfoText` receives -1 as its language when `m_bSensorActive` is false. So the rate can disagree with the rest of the sensor block, and it only changes when the language texts are reloaded. I could add an `m_bSensorActive` check in `LoadLanguageTexts` instead. That would still leave the rate stale wherever `BuildSensorInfoText` runs without a language reload, and I expect that includes the connect and disconnect paths, though I still need to confirm this.

So I move the rate into `BuildSensorInfoText`. When `language` is negative, it treats the rate id as 0, which gives the "Rate: " label plus `m_sNotAvailable`. The label itself still comes from `LoadLangString(kTextRate)`, so it follows the current language. Tests should cover three cases:
- No sensor: the field shows not available, both after a language change and after a disconnect.
- Sensor connected: the field shows the frame's rate text.
- Sensor connected but `MeasureRateTextId` returns 0: the field still shows not available.